The command-line tool should accept `--serial PATH` to use an arbitrary device path as a COM port for one run. Today the only way to give a COM number to a device outside the platform's own ports is a symbolic link in the alias folder. That is clumsy for scripting and for one-off use. The alias should live only for that run and take precedence over the folder's aliases.

Right now ComPortDirectory::aliases() scans aliasFolder_ for entries matching COM plus a number within 1..MaxAlias and collects their canonical paths. When the folder is empty it returns nothing. deviceFor() takes the first alias whose number matches, then falls back to platformPorts() for numbers at or above OtherBase. So a path can only become a COM port through the filesystem. I keep a separate memoryAliases_ list with a setAlias(number, device) to add to it, and append it to the result of aliases() on both return paths. That way an empty folder still yields the in-memory aliases. I choose this over writing a temporary link into the folder because it leaves no files behind and needs no write access.

For the in-memory alias to override the folder, deviceFor() has to search from the back, so the last alias of a number wins. I'm told list() already treats duplicates that way, though I still need to check it. The unit link needs a non-const ports() accessor so the CLI can call setAlias. A test should pin three things. An in-memory alias with no folder is returned by deviceFor(). It beats a folder link of the same number. And list() reports it.